Song MIDI playback reaches the synthesizer and the song volume through global singletons. Because of that, the flow that plays a song cannot be handed its own synthesizer, or run without one, for example in a test. The synthesizer that sounds a song's notes should be passed in explicitly, like the metronome, lights and playback queue already are.

Today the flow's Parts bundle carries references to the session, song, metronome, playback queue and lights, but not the synthesizer. Each channel handle is built in PlayMidiMessage::initWithInstrument, which pulls SoundSystem::shared().synthesizer(), and it scales note velocity by SongObject::shared().volume. PrepareSongData::loadMidiFile is now being given the synthesizer. Each handle now takes that synthesizer plus a reference to the song's atomic volume. So this flow needs a synthesizer pointer in its Parts and a matching synthesizer_ member, and I will include audio/MidiReceiver.h for the type.

I use a raw pointer rather than a reference, as the echo receiver in MidiManagerHandler does, because null has a meaning here: without a synthesizer every message is dropped. The constructor has to copy parts.synthesizer into synthesizer_. Every place that builds this flow's Parts, probably the app setup and the tests, needs the new field filled in. It is also worth checking whether anything in the flow still reads SoundSystem::shared() directly. A test should build the flow with a null synthesizer and confirm that no note reaches anything. It should also pass in a recording receiver and confirm that note-on velocity follows the song volume.